The test that checks a trusted TLS server works and that HTTPS is never redirected to HTTP can hang. It starts its TLS and plain fake servers, whose threads run in the test process, and only then forks a sandboxed child that keeps running test code. If a server thread holds the allocator's lock at the moment of the fork, the child can stall forever. The test should run reliably and still check every expectation it checks today, including that no downgraded request reaches the plain server.

Right now the test builds a self-signed TLS FakeServer and a plain one in the parent, scripts their routes and redirects, and then calls testutil::run_in_sandbox with a capturing lambda. The child trusts only the TLS certificate, initialises curl and performs the posts and downloads. After the child returns, the parent checks that plain.requests("/f") is empty. The fork happens while both server threads are live. The child does not exec; it goes on allocating. So a lock that one of those threads held at fork time is never released in the child, and the child can block on it.

The fix that the FakeServer header comment now recommends is to create the servers inside the sandboxed child. The lambda then captures nothing and builds both servers itself. I construct the TLS server first, because it runs openssl before any server thread exists, and that sub-process should fork from a process with no threads yet. The plain server comes second. The final expectation that plain.requests("/f") is empty has to move inside the child, before curl_global_cleanup, because the plain object only lives there now. I'd rather do that than keep the servers in the parent and try to avoid allocating after the fork. Test code running in the child can't guarantee that.

A companion test, the one checking host-name escaping in the register body, has the same shape and gets the same treatment. It becomes self-contained in its child. Assertions inside the child still have to report failures back through run_in_sandbox, as the existing in-child assertions already do. The test should still pin down three things: a trusted HTTPS post succeeds, redirects from HTTPS to HTTP fail for both post and download, and the plain server sees no request for "/f".